When the command link reports 256 and start is called without waiting, the file link is attempted while the command link connects. That attempt can stay open after start returns the error. A link that reports down should leave no file connection behind. Today nothing checks this.

The test StartFailsWith256WithoutCallingTheHandler already checks the waited-for path. There, start returns error 256, the handler is never called, nothing logs "connect", and the file service sees no accept at all. The not-waited-for path, start(ec, false), works differently. The file link is tried in parallel with the command link, so an accept may legitimately happen before the 256 comes back. Asserting acceptCount of zero would therefore be wrong for that path. What matters is that any file connection opened in the meantime gets closed once the link is reported down.

So I extend the same test. After the existing checks, I call start again without waiting and expect error 256. I sleep briefly so that an attempt still in flight can complete, then ask files().waitForOpenConnections(0, 2s) to confirm no file link is left open. The sleep is needed: without it, the check could pass before a late attempt has even connected.